Files tagged by other tools do not show up correctly in the file list. An MP3 whose genre is stored only as a number, such as "(17)" or plain "17", shows an empty or numeric genre instead of "Rock". A WMA whose track is stored with a total, such as "3/12", loses its track number. Both should read as the genre's name and the bare track number, so tags from other tools are kept.

In the ID3v2 reader, StripGenreRefs drops leading references like "(17)" or "(RX)" and keeps only the text after them. That works for "(17)Rock", but when the reference is the whole value, nothing is left and the genre disappears. Newer versions write a bare "17", and that passes through as a number. I will remember the last reference that was stripped. If the remaining text is empty, I return that reference's name, using the ID3v1 genre table, with "Remix" and "Cover" for RX and CR. If the whole text is digits and names a known genre, I convert it too. A number outside the table, such as "(148)", still gives an empty genre. "1990" has four digits, more than any genre number, so it stays literal. For WMA, ReadFileTags runs StrToIntDef on the track text, which probably turns "3/12" into 0 and so an empty Track. The write side already has TrackNumber, which takes the leading decimal of "3" or "3/12". I will move it above the reader and reuse it with a large maximum, rather than write a second parser.

The ID3v2 unit table needs its "(17)" row to expect "Rock", and new rows for "24", "(148)" and "1990". A file-list test should build an MP3 with TCON "(17)" and TRCK "3/12", and a WMA with track 3/12, and check that both read as "Rock 3".